The test check that compares the Window menu with the window list assumes the window entries always begin two items in, right after "Close all" and a separator. If the menu gains more commands, the check compares the wrong entries. It should find them after the separator, whatever comes before it.

Right now windowMenuAgrees starts at Pennix::windowMenu->items->next->next and walks forward, comparing each entry's name with windowList.get(i)->title for the first ten windows. That hard-codes the menu layout as one command plus a separator. The shared helper windowMenuTexts now skips items up to the first item where isSeparator() is true and collects the names after it. So the fixed offset here becomes the only place left that still assumes the old layout. Rather than copy the separator search a second time, I'll have this check reuse windowMenuTexts() and compare strings by index. That way the rule for "where window entries start" lives in one place.

The old loop reported a difference when an entry was nullptr. With a vector, the same case is an index at or past shown.size(), so I check the bound before indexing. The casts between int and size_t keep the comparison free of sign warnings. The limit of ten entries and the failure message stay as they are.

Tests using this check should keep passing when commands are added above the separator. A menu with fewer window entries than windows should still fail rather than read past the end.